The main frame currently does two jobs: it is the window with menus and a status line, and it also owns the results list, building, selecting, deleting, focusing and resizing it. The controller reaches through the frame to work that list and also keeps the article windows and their font itself. The results display should be its own unit that the controller drives, with the frame reduced to its window role. Then the list and the article windows can be reasoned about and tested together, without the frame knowing about search results.

Right now kvMainFrame holds a wxListBox pointer next to its panel. ShowList creates the list in the panel with margins taken from the client size, selects entry 0 and calls SetFirstItem(0) to work around wxGTK scrolling one entry too far. Every wxEVT_LISTBOX goes to the listener as OnResultSelected. SelectedEntry, DeleteEntry and FocusList pass straight through to the list, and OnSize resizes the list, clamping to zero. The frame ends up tied to search results. Meanwhile the controller keeps articles_ and articleFont_ and does its own list work in ShowResults and OpenArticleWindow.

I'll move all of this into a results view declared in results_view.h. The frame keeps only the panel and exposes it through Panel() so the view can parent the list there. I won't give the frame a richer list API. Instead, OnSize becomes a plain report: the listener receives MainFrameResized(width, height), and the controller hands it to the view. Selection events are bound inside the view, so OnResultSelected leaves the Listener interface. The frame then includes no listbox, vector or string headers. Its destructor no longer clears list_ and only tells the listener it is gone.

Lifetime needs care. The controller attaches the view to the frame right after creating it. It detaches in MainFrameGone and before destroying the frame in its own destructor, so the view never touches a dead panel. Article windows close through the view. The margin clamping and the wxGTK scroll fix have to move over to the view unchanged. Tests that went through MainFrame()->List() and Articles().Frame() need new helpers. They should check that the list's entries and selection survive a resize, that shrinking below the margins leaves a zero size, and that closing the frame while results are shown does not crash.